Decoding file names while walking folders is slow for the common case, which is plain ASCII names, because each name is decoded while watching where it ends. I want this fast path to be quicker. The decoded text and the printable-ASCII answer must stay exactly as they are today.

Right now TFolderWalker::readFolder reserves exactly NameLength units and calls DecodeFileNameInto, which checks the name's end as it goes. Most names are plain ASCII, so I want to widen them in 16-byte SSE2 chunks without bounding each load by the name's length. That only works if the source can be read and the destination written up to DecodePadding past the end. So the entry blocks from takeBlock get DecodePadding extra bytes, TRawEntry documents the guarantee, and readFolder reserves NameLength + DecodePadding. If any byte of the name has its high bit set, the padded decoder falls back to DecodeFileNameInto. Without SSE2 it also just calls that function.

The tricky part is the lanes past the end. They hold leftover bytes, so the non-ASCII and control masks must be cut down to the lanes inside the name. Otherwise a stray 0x80 or 0x01 would wrongly send a name to the fallback or flip the printable answer. Bytes from 0x80 up compare as negative, so they set the control mask. That is fine, because they already count as non-ASCII. The tests should pad with 0x80, 0x01 and 'x', and also run each name after 13 letters so it crosses the first chunk. The fuzzer should compare against DecodeFileName and IsPrintableAscii.